The source formatting is inconsistent across the project. Some short guards sit on one line and others are split over two. Some signatures and loop headers run past the usual line width. Tiny one-line function bodies are mixed with expanded ones, and the spacing before trailing comments varies. Every file, this picture-list reader and writer included, should follow one uniform style. That way, reviews and diffs show only real changes and not layout churn. Behaviour must not change.

The code here reads a picture list line by line. It gathers folder and name pairs until the separator line, then collects the remaining lines as folders. The logic is fine. What is wrong is the layout. `ReadTextLine` and `ReadPictureListFile` split single-statement guards such as `if (atEnd()) return std::nullopt;` and the `break` checks across two lines. The signature of `WritePictureListFile` is one long line. Other files have the same mix: short function bodies on one line, over-long `for` headers, and a trailing comment column padded with two spaces. So this probably comes from one agreed formatter style being applied everywhere, and not from any fix to this file. I reformat the whole tree in one pass instead of touching files by hand, so that the result stays repeatable.

The concern is keeping the semantics identical. Each guard joins its own line, and nothing else moves into or out of the condition. The comment after the incomplete-entry `break` stays attached to that statement. The `if (const auto line = ...)` form in the folders loop keeps its scoping. The wrapped parameter list of `WritePictureListFile` keeps the same parameters in the same order. The existing tests for reading and writing picture lists, and the suites in the other reformatted files, should pass unchanged. That is the real check here. A formatting check in the build would stop the style from drifting again, but that setup still needs a look.